A conversion outcome is a loose bundle today: refused and retryLater flags, an error code, and raw data and size pointers into whichever owner produced the bytes (a worker's result mapping or an in-process memory stream). Every consumer has to reassemble "did we get an image?" from those pieces, and it is easy to read a pointer that was never set, or to treat a half-filled outcome as success. The outcome should name exactly one state: image, failed, refused, or retry later, and the image bytes should be owned in one place whatever their origin. Flights should be keyed by the request key together with the source's time.

Right now ConvertInProcess copies result.error and the stream into the outcome, then calls StreamBytes to fill data and size, and turns a failure there into kCannotEncode. ConvertInWorker moves the worker's result into outcome->mapping and points data and size at it. The timeout, stopped and unavailable cases set retryLater, and the crash, memory and confinement cases set only error and message. Consumers then work out success by checking that the outcome is neither refused nor retryLater and that error is kNone, which the handler does through HoldsImage. Success ends up implied by the absence of other flags, so an outcome that nobody finished filling in can look like an image.

I want the outcome to carry an explicit EOutcomeState: kImage, kFailed, kRefused or kRetryLater. It should default to kFailed so that a forgotten path cannot pass for success. The bytes move into a single CEncodedImage, which is either built from the worker's mapping or made through CEncodedImage::FromStream for an in-process conversion. That lets the mapping, stream, data and size fields go away. I considered keeping the flags and adding an image flag, but that still lets two flags disagree. An enum makes the cases exclusive, and the flights code can test kRefused or kRetryLater directly.

In this file, every path has to set the state. When ReadAll fails, the state is kFailed with kCorrupt. When ConvertImage reports an error, it is kFailed with that error. I now return early on that path instead of relying on the later check, and I only touch the stream when there was no error. If FromStream gives back nothing, the state is kFailed with kCannotEncode and the existing read-back message. Otherwise it is kImage. On the worker side with kNone, a nonzero converted.error becomes kFailed and zero becomes kImage, built from converted.result. The crash-like failures set kFailed explicitly and the three retry cases set kRetryLater. In RunConversionTask the retry check and the changed-source fallback outcome use kRetryLater as well. That fallback is a fresh make_shared outcome, so it has to set its state or it would read as kFailed.

At the same time the flight identity changes. The old FlightKey built from CacheKeyFor(image) and the modified time becomes a pair of SRequestKey and sourceTime. RunConversionTask now takes the key and sourceTime, gets the request from key.image, and passes both to Complete. The worker call is renamed to ConvertFile, and that name has to exist on the worker slot. Join, Complete and Done all take sourceTime, and the handler has to pass the same values. I still need to check that every caller of RunConversionTask passes the source time that the request saw, and that the queue-full path which produces kRefused also sets its state.

For edge cases: the message is moved before the error check, so a failure message from ConvertImage survives. An in-process conversion that reports kNone but hands back an unreadable stream must not become kImage. A worker result with an error must not build an image from a mapping that may be empty.

Tests should pin down that each path ends in the intended state: an unreadable source gives kFailed and kCorrupt, a conversion error is passed through, a bad encoded stream gives kCannotEncode, a worker timeout gives kRetryLater, and a successful worker result gives kImage with the same bytes. It is also worth checking that a flight completed as kRetryLater or kRefused is not kept, and that two requests for the same key with different source times do not share a flight.